The FTP test server can only fail commands in a few fixed ways: dropped connections, refusals, cut transfers, lost replies. It cannot give a command a reply of the wrong class, such as a "150" or "350" to a rename or a TYPE. Random faults also cannot be aimed at one command, such as TYPE, or reach the login and passive mode. Tests need both. Then they can check how the session handles a refused transfer type and replies it does not expect, and that no bytes get moved in text mode.

Today the test server's header offers startFaults(seed, rate), which fails transfers, listings, renames, removals, size and folder commands at random. It also offers failOnce for a single named fault. Nothing lets a test pick which commands the random faults hit, or which kinds of fault are used. Nothing lets a test hand the server a reply of its own either. The session side now tells apart a refused "TYPE I" and replies of another class than expected, so the tests need a server that can produce both.

I widen startFaults with two optional string lists, commands and kinds. Defaulting them to empty keeps every existing caller as it is. The comment should mention TYPE among the commands faulted, and explain that "*" widens the faults to every command, login and passive mode included. The server reads these from the faults file. Its side still needs a look, to check that it honours the extra fields and the "*" default. For replies I add answer(command, pattern, how, reply) and an Answer enum with three ways. NotDone means the reply is all the client gets. Done means the command runs and the given reply replaces its own. DoneAfter means the given reply comes first, then the command runs with its own reply.

Several answers can be in force at once, so the object keeps them in a QStringList member and rewrites the whole file each time. Writing it whole means the server never reads half a line. stopAnswering clears the list and the file. QStringList is now used in the header, so I include it directly. Answers apply only to commands answered at once, not transfers, and the comment says so. The tests should pin that a refused TYPE drops the connection and the next transfer keeps the bytes unchanged. They should also check that an unexpected reply class reports "O servidor deu uma resposta que não se esperava".